When the webhook poll interval is configured as zero or negative, the poller should fall back to a sensible default of three seconds rather than spinning or misbehaving. Positive intervals, including sub-second ones such as 250 milliseconds, should still be honoured exactly as configured.

A poll interval of zero or below makes no sense as a wait between polls. Used as-is, it probably makes the webhook poller loop without pausing, or hand a negative duration to a sleep or timer. I want one place that turns the configured Duration into the interval actually used: anything at or below zero becomes std::chrono::seconds(3), and any positive value passes through unchanged. I'd rather do that than clamp to a small minimum, because a tiny positive value like 250ms is a real choice someone made and must be kept. Zero more likely means "not set".

The helper is pollInterval, and the poller should call it instead of reading the raw setting. Which call sites use the setting today still needs a look. The tests should cover Duration::zero(), a negative second, and 250 milliseconds, so that the boundary (zero maps to the default) and pass-through of sub-second values are both fixed in place.